The context-menu tests each repeat the same block of code: wait for the popup, check that it exists, read its entries, then close it or act on it. The copies have drifted apart. One marks separators as "--", some add " (grisé)" after greyed entries, and one keeps only the bare text. Because of that, the Shift+F10 test never checks that the "Erreur de grammaire." header is greyed out. I want every menu test to read the menu in the same way, so that the expected captions mean the same thing everywhere and a change to the menu's enabled state is caught.

Today five tests each queue a zero-delay QTimer::singleShot. Each callback takes QApplication::activePopupWidget(), casts it to QMenu, checks it with QVERIFY, and then does its own thing. The first records captions with "--" for separators and " (grisé)" for disabled entries. The two "indisponible" checks record greyed marks but write separators as empty text. The Shift+F10 test records plain action->text(). The Return and "Ignorer" tests record nothing. Reading the captions means something different depending on the test, and that is how the greyed header slipped past.

I'll pull this into one helper in the anonymous namespace next to wavesOf. It takes a QStringList by reference plus a std::function<void(QMenu *)> that runs after the captions are collected. The default action just closes the menu, which covers the plain "look and close" cases with a bare onNextMenu(captions). The first test's callback keeps reading activeAction() and pos() before closing. The Return-key tests pass a lambda that sends QTest::keyClick(menu, Qt::Key_Return). The "Ignorer" test keeps its loop that triggers the matching action. I prefer an action callback to a helper that returns the menu, because the menu only exists while the key press blocks in the event loop. The timer has to be armed before QTest::keyClick opens the menu, so a callback is the natural form.

There are a few edge cases. The singleShot lambda captures captions by reference and act by move. The list is a local in the test slot, and the key click that opens the menu probably blocks in the menu's exec until the callback closes or triggers it. If so, the reference is still valid when the timer fires, which is the same assumption the current code makes with [&]. QVERIFY inside the lambda only returns from the lambda, as before, so a missing menu still logs a failure but does not abort the slot. The tests that don't care about captions still have to declare a QStringList to pass in. That is a small cost for one entry point. I also need to check that <functional> and QTimer are reachable from this file's includes.

Unifying the format changes what some tests see. The two "indisponible" tests only compare captions.value(0), and the first entry is not a separator, so their expectations stay the same. The Shift+F10 test compares captions.mid(0, 2), and its first entry is the grammar message header. That header is probably a disabled informational action, so the expectation becomes "Erreur de grammaire. (grisé)" followed by "mangent". This now pins down that the header is greyed and the suggestion is not.

I am not changing any widget behaviour. The menu contents and the resulting text should stay the same: "Les chat mange." after Return, "Les chats mangent" after the suggestion, and the undo results. Only how the tests observe the menu changes.

After the refactor, the tests should still confirm four things. The first entry shows greyed with " (grisé)" when the checker is absent or Unavailable. Separators appear as "--" where the first test lists the full menu. The header above the suggestions is disabled while the suggestion itself is enabled. Keyboard activation through Return applies the selected entry and can be undone. Running the whole slot set after the change will show whether any other caption expectation relied on the old, looser format.